Sweep case checking still takes a bare GearPairCase that has to have gone through deriveParameters first. Everything else now validates a derived model, whose mesh law brings its own inputs to check. The sweep should check the same derived model it will run, so nothing is skipped or checked against stale data.

Today sweepCaseProblems takes a GearPairCase that the caller has already run through deriveParameters. It calls validateCase on that case, drops the load-torque balance warning, stops on errors, and then adds its own check through a ProblemCollector, which refuses a zero motorTorqueSi because K_v would be undefined. validateCase and ProblemCollector now take a DerivedModel, and the sweep preparation builds one with derive(c).model. So the function has to take the model as well, pass it to both validateCase and ProblemCollector, and read the case's fields through model.gearCase(). The header's declaration and comment have to change with it.

I am not adding an overload that derives from a case internally. That would derive the case a second time and split the checked model from the one prepareSweepCurve receives. The warning filter and the zero-torque error stay as they are. A test should pin down that a model with zero motor torque is refused under "motorTorque", and that the load-balance warning never appears.